When a saved session is restored, the plugin decides whether a bank or sub-bank select was waiting for its program change only by comparing the saved selection words with the place of the preset the session names. If the preset tree changed between sessions, for example folders renamed or renumbered, those differ even though nothing was waiting. A program change to the current number then loads a preset the user never selected. Restore should tell a real waiting select from a moved tree, and sessions saved by earlier builds should still restore as before.

Today `takeRestoredSelection` reads the bank and sub-bank words from the restored programme. It finds the bank and sub-bank that the saved names point to (`fSavedSubBankName` and the matching bank). If the words choose another place, it treats them as a select that was waiting. It stores the levels in `fSelectedLevels` and names the place from the tree. The words are the only evidence, and they are ambiguous: renumbered folders make them disagree with the names just as a real select does. A second problem makes this worse. `applyLoadedProgramme` always copies the three selection words from the current programme into the loaded one. So after an ordinary preset load, the words keep describing whatever was there before, not the position just loaded. Words that do not match the loaded preset are then normal, which is exactly what the restore heuristic misreads.

The words alone cannot settle the question, so the chunk has to carry the answer. In `getChunk` I write a select mark, taken from the bank and sub-bank bits of `fSelectedLevels`. In `setChunk` I read the mark and clear it before the programme becomes current, then pass it to `takeRestoredSelection`. The mark lives in otherwise zero bytes after the tag text, so chunk size and words stay as they were. A chunk without the mark reports not present. I considered storing the levels in a parameter word, but that would change what hosts see and would break older chunks.

With the mark, `takeRestoredSelection` has three cases. If the mark is present with no levels, nothing was waiting. The position becomes the saved preset's place, found by its names. The bank and sub-bank come from the name lookup. The preset index comes from `fSavedPresetName`, or from the preset word if the name is not found. I then rewrite the three words to match that position and call `notePlace`, so that re-applying the programme keeps it. If the saved sub-bank cannot be found, I return with no select, since `fSelectedLevels` was already cleared. If the mark is present with levels, I trust those levels and name the place from the words. If the mark is absent, as with an earlier build's chunk, I keep the old comparison and derive the levels from it. A static assert pins the mark's bit values to `MidiHandOff::kBank` and `kSubBank`, so the stored levels mean the same thing on both sides.

For the words to stay trustworthy, loading must keep them aligned with what was loaded. `readPresetAtPosition` and `loadFromMemory` will name the loaded position in the loaded programme through a small helper that uses `ratio`. `applyLoadedProgramme` will copy the current words only when `fSelectedLevels` is non-zero, because then the loader may have written a waiting select into them. Otherwise the words name the loaded preset. The declaration comment in the header and the forward declaration of `SelectMark` also need updating.

Edge cases need care. A tree whose counts shrank can make `ratio` map to a different index, but `selectionPosition` clamps that, and the name lookup overrides it anyway. A tag long enough to reach the mark's bytes gets no mark. Its chunk then restores like an earlier build's, which is an acceptable fallback.

Tests should cover a restored session with a waiting select and one without, for both marked and unmarked chunks. A program change to the current number should play the selected place in the first case and load nothing in the second. A session saved with no select and then restored after the folders were renamed or reordered should land on the preset's place by name and report no waiting select. After any load, from memory or through the loader, the selection words should name the loaded position.